The scheduler code still reaches the station's shared helpers through the old `controller` namespace. These helpers cover log writing, password withholding, INI key reading, child launching and the log file name. That namespace is being renamed to `station`, so the scheduler's calls have to follow or it will no longer build. Its behaviour must not change: the same log lines, the same exit codes and the same camera power handling.

In this file, `RunBatchFile` logs the file, an empty parameter string and the start folder through `controller::WriteLogLine`. It then withholds passwords from the child environment with `controller::WithholdPasswords`, runs the batch file under `/bin/sh` and logs the exit code. `FormClose` logs its banner and, when the cameras are powered and this scheduler owns them, logs "Power Camera OFF" before running camera_off.bat. All of these helpers now live in `station` under the same names, so each call only needs its qualifier changed. The string texts and control flow stay exactly as they are. I could add a namespace alias or a using-declaration instead, but that would hide where the helpers come from and leave two names in use for one module. Switching the qualifier everywhere keeps the code uniform.

The other scheduler files need the same rename. That includes the timer procedures, the night run with `LaunchArguments`, `LaunchAndWait` and `kNotStartedExitCode`, and the mail code with the INI keys, `LastKeyLine`, `CharactersOf` and `LogFileName`. I still need to search the rest of the project for any remaining `controller::` references. The existing tests should pass unchanged. It is worth checking that the log output of a FormClose with cameras powered still reads the same, byte for byte.